Saving to a file whose name is long in UTF-8 bytes but short in characters fails, for example 80 CJK characters plus ".bmp". The temporary file used during a save gets a name longer than the filesystem allows. Any name the filesystem accepts should save and overwrite correctly.

The replacing-file writer saves by writing a temporary file beside the target and then renaming it over the target. The temporary name is probably built from the target name plus a suffix, and it is shortened when it gets too long. That shortening likely counts QString characters, not encoded bytes. A name of 80 copies of U+5199 plus ".bmp" is 84 characters but 244 UTF-8 bytes. A limit counted in characters never triggers for it, so the temporary name grows past the 255 bytes a name may have and the save fails. The fix is to measure and cut in UTF-8 bytes, and to cut only at a character boundary so the result stays valid UTF-8. Checking the length only in characters cannot work, because a character can take up to four bytes.

The test should save the file twice, so that both the create path and the overwrite path run. It should then check that the content is the second write. It should also check that the directory holds only the long-named file, with no leftover temporary file. Asserting that the name is 244 bytes keeps the test from passing without actually exercising the limit.